Several lines in the atomic save code, and in the files that go with it, run past the project's line-length limit. That makes them awkward to read side by side and fails the formatting check. Rewrap every offending line so the code meets the limit. Nothing else should change: not behavior, not any warning or error text, and not any function signature.

The long lines are all in the same few places. There are warning concatenations in `RemoveStaleTemporaries` and `AtomicFile::Abandon`, and the declaration of `ReplaceFileContents`. The companion files have similar cases: `WriteWeaponDataFile`'s declaration, the test's `kOurs` and `kTheirs` literals, `SaveLock::Lock`, and the extended-attribute copying. Each line simply overshoots the width, probably because the limit was tightened and the code never got reformatted. I rewrap them the way the formatter would. Long expressions break after a `+` or `&&`, with the continuation aligned under the open parenthesis. Parameter lists break after a comma. Lambdas get their bodies on their own lines, or move whole to the next line. A one-line `if` gets its statement on the next line. Doing it by hand as a hand-picked style would just drift again, so I follow the formatter's output.

The only real risk is changing text or meaning. In `RemoveStaleTemporaries` the message is two adjacent string literals, "...not marked as one; " and "it was kept". Those must still join into exactly the same string. In `Abandon`, the conditional that picks ", the replaced " or ", a new " has to keep its parentheses when the break moves. No test needs new assertions. The existing save, lock and disk-change tests should pass unchanged, and their expected warning strings pin the message text. A formatter check over the whole tree should then come out clean.